The test helper can only launch the quillon-cli binary itself. Some tests need to run a different executable the same way, for example a build of the CLI with a fault planted, and capture its exit status and standard error just as for the normal CLI. Without that, each such test would have to repeat the shell quoting and stderr capture logic.

Today RunCli builds a shell command from the shell prologue, the quoted QUILLON_CLI path and each quoted argument. It redirects stderr to a per-process temp file named with getpid(), so parallel ctest processes do not collide. It then reads that file back into run.err. The executable is hard-wired to QUILLON_CLI, so a test that wants to drive another binary, such as a fault-injected build, has no way in short of copying all of that.

I will pull the body out into a general helper that takes the program path as its first parameter, and quote it with ShellQuote exactly as the CLI path is quoted now. RunCli becomes a thin wrapper that passes QUILLON_CLI, so every existing caller keeps the same signature, default prologue and behaviour. I considered giving RunCli an optional program parameter instead. But it already has a defaulted trailing prologue argument, and adding another would make call sites awkward. The stderr file name does not depend on which program runs. That is fine, because one process runs one command at a time. The tests that use the new entry point probably still need writing or adjusting, and the fault-planted build has to exist as a target.